Tessel has no bookmarks. A user can't mark places in the loaded text, keep them from one run to the next, or see them in a panel on the view. Bookmark support should be wired into start-up, loading, drawing and exit, so that saved bookmarks come back and get stored again at shutdown.

Today runTessel parses options, prepares the window load, runs runStartupLoad, refreshes the views, applies the start-up search, optionally starts a batch, and runs the event loop. After that it only prints the log and shuts down. Nothing touches bookmarks, so the new bookmark list and panel have no place in the app's life cycle. I'm keeping the main function thin by routing everything through a glue header. prepareBookmarks(options) runs before the start-up load so the load callbacks, which I'm extending with addBookmarkLoadCallbacks in windowLoadCallbacks, can see the bookmark state. startBookmarks(options, choice) runs after refreshAllViews because entries refer to lines in the loaded text. I place it before applyStartupSearch, on the guess that the search's positioning should be what finally shows.

saveBookmarksAtExit goes right after runEventLoop returns and before shutDown, while the store still exists. The load-failure path returns kExitLoadFailed early and never saves. That is probably correct, since no text was loaded. The paint code draws the panel only when the small font exists. Batch tests should use the "bookmarks" dump and the overlay dump's panel lines to confirm that entries and their line numbers hold up after load, and that bookmarks are saved at exit.